While it is a human's turn, the status line puts the note about the current piece selection between the turn text and the computer's level, so the level drifts as the selection changes. The level should follow the turn text directly, with the selection note after it and a rated game's note last.

HumanTick builds the status text by joining the record-place text and TurnText, then host_.SelectionNote(), then either host_.TurnNote() or, when that note is empty, ComputerLevelText for the opponent of the side to move. The level therefore comes after whatever the selection note says. That note probably changes while the player picks pieces, so the stable part of the line moves around. I am keeping the rule that a rated game's note replaces the level text, since the comment says that note names the level itself. I split the single ternary join into three steps: the level text when the note is empty, then the selection note, then the note. When the note is empty the last join adds an empty string, which I expect Joined to drop without leaving a stray separator. I still need to confirm that in Joined, along with its handling of an empty selection note.

The test that steps through the record has to expect "Ordinateur : niveau 3" at the end of the Red-to-move lines, at steps 0 and 2, and nothing after the White-to-move lines. A further case should check that the level comes before a non-empty selection note, and that a rated note comes after it.